The music tag reader, which covers MP3, FLAC, Ogg Vorbis, Opus and MP4, has fuzz seed inputs, but the ordinary test run never feeds them through it. The ID3 and font readers already get this check. The tag seeds should also be read on every test run. Well-formed files must yield their artist, title, track and year. Damaged files, such as a truncated tag or an oversized one, must simply read as untagged.

This test file already pushes the ID3 block seeds and the font name-table seeds through their readers. Those seeds must either parse or be refused cleanly. The multi-format tag reader has no such guard, so a regression on a seed would only show up when someone runs the fuzzer. I am adding a case that loads the "musictag" corpus and calls ReadMusicTagData on each entry. The first byte picks the format, taken modulo 5 over MP3, Flac, OggVorbis, Opus and MP4, and the rest of the bytes are the file. That layout probably matches how the fuzz harness splits its input, but it still needs a look so the seeds mean the same thing in both places. The test needs MusicTag.h included alongside ID3Tag.h.

The seeds are built to share one tag, so every read that reports hasTag must give Artist "Дельфин", Title "Zima", Track "3" and Year "1999". I want at least 8 entries and no empty ones, since an empty entry has no format byte. I count the tagged reads with an exact EXPECT_EQ of 6 rather than a lower bound. The cut-off seed and the oversized seed must come back untagged, not garbled. An exact count catches both a good seed that stops parsing and a damaged one that starts reporting a tag.